When the program ends without saving while an opened file has unsaved edits, the next start offers the text back only as "an unsaved calculation". The restored text comes back untitled, so the user has to remember which file it belonged to and use Save As to find and overwrite it. The question should name the file the changes belong to. It should warn when that file has been changed on disk since the recovery was written. Accepting should reopen the text under the file's own path, still marked modified, so a plain Save replaces the file as it would have.

Right now `CCalcRecovery::Write()` stores only the document's text, UTF-16 encoded, in `m_file`. `Remove()` deletes that one file. `OfferRecovery()` walks the found files newest first and asks "Restore the unsaved calculation from %1?". No deletes the file. Yes reads the bytes, calls `document->New()`, sets the text, clears the undo stacks, marks the editor modified, removes another run's file and writes its own copy. Nothing records which file the text came from, so `New()` always makes it untitled. That loss is the whole problem.

I want to keep the recovery file as pure text, because `DecodeTextFile` reads it as-is and files left by earlier runs must still restore. So I will put the path in a small note file beside it. Its name comes from the recovery file by stripping `kSuffix` and adding ".path" (`PathNoteOf`). The first line holds the absolute path, encoded with `QFile::encodeName`. The second line holds the file's modification time in milliseconds since 1970. Putting a header into the recovery file itself would change its format and break older leftovers, so a side file is simpler.

The time has to describe the file as the user last had it, not as it is at each autosave. If I rewrote it on every write, an outside change made between autosaves would be hidden. So `Write()` only writes the note when there is no note yet or the existing note's first line differs from the current path. It keeps the note while the path is the same and removes it when the document has no path. This relies on a save clearing the note so that the next write takes a fresh time. `Remove()` will delete the note too, and I probably need to check that the save path really goes through `Remove()`.

In `OfferRecovery()` I read the note when it exists. If the path is empty the old question stays. Otherwise the question becomes "Restore the unsaved changes to NAME from %2?". I add "NAME has changed on disk since." on a new line when the file is gone, the second line is missing, or the noted time differs from the file's current one. On Yes, I open the document under its path only when it is still a regular file and `Open` succeeds. Otherwise I fall back to `New()`. Either way the recovered text then replaces what was loaded, and the undo stack is cleared and the modified flag set as before.

Every place that deletes a recovery file must delete its note too. That covers the No branch and the removal of another run's file after taking it over, or stale notes would pile up. After the restore, `Write()` runs for this run's `m_file`. Since this run has no note yet, it records the file's time as it is now, which is fine because the user has just been told about any difference. The header comment describing the recovery behaviour also needs updating to mention the note and the new question.

The test should open a real file, append text, write the recovery, keep it, and restart. It should run twice, once leaving the file alone and once rewriting it with a modification time pushed a minute ahead. Each time it should check that the single question starts with "Restore the unsaved changes to report.vcl from " and ends with the changed-on-disk line only in the second case. It should also check that the document's path is the file, the editor holds the combined text and is modified, and that Save writes the file and leaves no recovery file behind.